Today, backup, restore, init and print always insist on --model 350 or --model 360, even when the printer on the port says plainly which model it is. Without --model they stop with a usage error. Print demands it for every page, though only the check page names the model. There is also no way to see which printers are on which ports. Users want the model taken from the printer whenever the printer names it, with --model asked for only where the model truly matters and cannot be known. They also want a command that lists every port and the printer on it.

At present each command's NeedsModel is a plain bool. Run turns options.Model into ModelCode350 or ModelCode360, falling back to 360, and refuses a NeedsModel command when ModelGiven is false. The printer's own device ID, which names the model, plays no part. I want the model to come from the printer where it can. That needs two things. First, the port is surveyed before the session is built, and only for commands that use the printer. Second, the choice between --model, the printer's word and the command's need goes into one place, ModelForCommand, which returns nothing on a usage error.

In this table, NeedsModel becomes an OptionTest like ChangesPrinter and UsesPrinter, so a command can need the model for some options and not for others. Restore and init need it always, because the market ID written and the check against the backup depend on it. Print needs it only when options.What is "check", since only the check page's headline names the model; the Bi-D page and the top-margin line do not. Backup stops needing --model at all. Per the header comment, when neither the flag nor the printer says, it takes the model from the board's market ID. I keep the per-option test rather than a bool plus special cases in Run, so the knowledge stays with each command. I also add "list" at the top, with UsesPrinter Never and WarnsOfUnfinishedWrites false. It surveys all ports itself and has nothing unfinished to warn about.

Edge cases: a printer that gives no device ID, such as an environment override or parallel port, still needs --model for restore, init and a check print. A diff between two files must not survey any port. Tests should pin these: print of the Bi-D page without --model succeeds; print of the check page on a printer that names its model succeeds; restore fails with ExitUsage when nothing names the model; backup records the market ID's model; and list runs with no printer attached.